Drive, shelf gain and filter cutoff each set their smoothing ramp's target in their own way. They should all follow one shared rule for when a new target starts a glide. That keeps parameter smoothing consistent across the processors, and a fix to that rule then lands everywhere at once.

Today `Saturator::setDrive` clamps the percent and scales it by `kMaxDriveDb / 100`. It turns that into a gain through `driveGainOfDecibels` with a `decibelsToGain` lambda and hands the result straight to `driveRamp.setTargetValue`. The shelf's `setTargetGainDb` and the cutoff filter's `takeTarget` do the same with their own ramps. Any rule about retargeting a running ramp, such as when a repeated or near-identical target should not restart the glide, would otherwise have to be copied into all three. I'd rather put that rule in one small shared header that each of them includes and calls. Patching only the drive path would leave the other two inconsistent.

In `setDrive` I compute the drive gain into a local first, so the ramp call stays readable, and then pass it to the shared helper. The `enabled` flag keeps being set from `amount > kEnableAbovePercent`, independent of the ramp.

Tests should pin down a few things. Calling `setDrive` again with the same percent should behave as the helper's rule says, probably without restarting a glide that is already running. A real change should still glide to the new gain. The enable threshold and the 0–100 clamp must be unchanged. The shelf and the cutoff filter's `isGliding` should follow the same retargeting behaviour.